The statistics printout breaks the rides down by year but not by bike. The statistics window is getting a page of per-bike figures, so the printout should carry the same breakdown. Under the years table, on the years' page, it should print a per-bike table with the same columns: rides, km, time, km per ride and km/h. Riders who keep several bikes should see their split on paper too. A log with no bikes should print exactly as it does today.

PrintStatistics lays out the days, months and top ten in two columns. It then starts a new Flow on the page after the last one placed and adds a single "USCITE PER ANNI" table there. That table's six bands and six header labels are written inline. The Statistics report struct now carries a bikes list, which StatisticsReport fills only when asked to include bikes. So the printer just has to show that list when it is there.

A bike row has the same figures as a year row, only with a name in the first column. So I want the bikes table to line up exactly with the years table above it. I pull the bands out into one yearBands list and build the header row with a small lambda that takes the first column's name. That gives "ANNO" for years and "BICI" for bikes, with the other five labels shared. Writing a second copy of the bands and labels would let the two tables drift apart. Both tables go into the same yearsFlow, so the bikes table follows the years and moves onto a continuation page if there is no room left. Both keep the bold total row flag, because the bike rows end with a total just as the years do.

The edge case is a log with no bikes. In that case bikes is empty, and I skip the table, so the page stays as it is today. The caller has to pass the bikes flag to StatisticsReport when the log has bikes, and that needs a look. A test should check two things: a report with bikes prints a "USCITE PER BICI" table under the years with matching column edges, and an empty bikes list prints nothing extra.